The radar displays show their own "Queue Size" while keeping rviz's built-in one hidden. Two properties share that name, so saving and loading a config may not restore the value the user sees, and changing it does not renew the subscription with the new queue size. Keep the same help text and range.

Right now InitProperties creates a separate IntProperty named "Queue Size", set to 10 with bounds 5 to 10,000 and help text naming the message type. It hides rviz's own queue_size_property_. My property's changed lambda only calls setQueueSize on tf_filter_ when the filter exists. rviz's own property, which drives the subscriber's queue, never sees the user's value. Both properties are saved under the same key, so which value wins on load is unclear. Rather than keep a twin in sync with the hidden one, I will give rviz's property the description and bounds and leave it visible. rviz's own handling should then resize the filter's queue and subscribe again, though I should confirm that in the base class.

In the header this drops the queueSizeProperty member and the IntProperty forward declaration, and the class comment should say "Queue Size" is rviz's own. A test should check that exactly one visible "Queue Size" appears in the property tree with bounds 5 and 10,000. It should also check that a value written to a config comes back after loading, and that messages are still drawn after the value changes.